The tool's ini subcommands (read, write, script) convert the FILE argument to the ANSI code page directly. A path typed with "/" is not turned into the program's "\" form. On Linux, a name with no GBK form is mangled, so the file is not found. The ini commands should accept file names the same way the other subcommands do, on every platform.

Today iniRead, iniWrite and iniScript each pass their first argument through utf8ToAnsi and treat the result as the file path. That does only the code-page conversion. It does not map "/" to the "\" separator the program writes. On POSIX, a name whose characters have no GBK form cannot go through the conversion and still reach the file system as typed. The other subcommands (scan, face, tree, table) are moving onto one shared pathArgument helper. On Windows it converts to ANSI and swaps "/" for "\" while skipping the second byte of double-byte characters. On other platforms it defers to posix::fromNativePath. The ini commands should use it too, so paths behave the same everywhere.

Only the FILE argument changes. SECTION, KEY and DEFAULT/VALUE are not paths and stay on utf8ToAnsi. The error message in iniWrite already echoes args[0] as typed, so it needs no conversion back. In iniScript the converted path becomes the base. How later steps derive file from it probably needs a look. A test should cover a path with "/" separators, and on Linux a non-GBK file name, for read, write and script.